When the account lookup (TF_PesquisaGlobal5) is opened a second time from the same screen, as the statement list does, it does not look or behave like the first opening. The last grid column comes back wider than before and a horizontal scrollbar appears. The old search text is still in the box, while the column and operator have returned to the call's defaults, so the leftover text no longer matches them. Each opening should look identical and start from an empty search, so users aren't confused and don't run a search they didn't mean.

Right now LookupDialog::run restores the search column, the operator and the list on every call. It leaves Word_Search holding whatever the user last typed and then calls Word_SearchChange. The existing test searchContendoUpperCase even asserts this: on the next call the text "conta" is still there, fully selected. So the box shows "conta" while ComboBox2 is back on "Iniciado". That half-reset state is the confusing part. Pressing Enter would search the old word with an operator the user never chose for it.

The width problem comes from QueryAfterOpen. It calls resizeColumnsToContents and then sets each column to its width plus 16, capped at 320. The grid's horizontal header stretches its last section. While that is on, the width read back for the last column is probably the stretched width, not the content width. Adding 16 to it makes the column wider than the view, and each reopening stretches it again and adds more. I think that is where the scrollbar comes from. The first opening on a fresh dialog is fine. Only reuse shows the problem.

For the text, the simplest consistent rule is to clear Word_Search when the dialog is in search mode, just before Word_SearchChange, so the button state follows the empty box. I considered keeping the old selected-text behaviour, but it only made sense when the operator was kept too, and it isn't. I limit the clearing to the search case so other styles are untouched. For the widths, I could stop stretching the last section altogether, or measure only on the first open. Both would change how the dialog looks or ignore new data. Instead I turn stretchLastSection off around the measurement and restore whatever it was afterwards. The content-based sizing and the 320 cap stay the same, and the stretch still fills the free width when the dialog is shown.

An edge case I want covered is the search the user actually ran before closing: text typed, a different column and "Finalizado" chosen, Enter pressed, then Escape on the grid. The next opening must show the full list again, not the filtered one, and the same rows in the same order.

The existing test needs updating. On the next call it should expect an empty Word_Search, B_Localiza disabled, and ComboBox2 still on "Iniciado". I'll add a new test that builds the account query on the demo database, sizes the dialog at 640 by 420, and opens it once. It records every column width, the ID column and whether the horizontal scrollbar is visible. Then it searches with a changed column and operator and closes with Escape. On the second opening it checks an empty box, a disabled B_Localiza, ComboBox1 on "Número Conta", ComboBox2 on "Iniciado" and a record count of three. It then compares the widths and IDs with the first opening and asserts no scrollbar either time, with no errors reported.

Separately, the screenshot program should grab the dialog on a second opening too, as the statement list reuses it, so the visual result can be compared with the first.